Asking for an image file's information (size, bits, resolution) or its page count reads the whole file into memory first, even though only the headers matter. For large scans this is slow and wastes memory, and files past the whole-file read limit probably cannot be queried at all. Information and page-count queries should read only as much of the file as they need. The answers must stay the same as when the whole file is read, and damaged or truncated files must still be refused as they are now.

Today `InfoOf` calls `Img_ReadFile`, which loads the whole file (up to 1 GiB), then sniffs the format and hands the full buffer to the decoder's info function. `GetPageCntImageFile` does the same and passes the buffer to `Tiff_PageCount` when the file is a TIFF. So a width-and-height query on a multi-hundred-megabyte TIFF or BMP reads every pixel byte from disk, although only a few kilobytes of headers are consulted.

For JPEG, PNG, GIF and BMP the headers sit at the front. I plan to read the file's first 4 KiB together with its total size using a new `Img_ReadStart`, and try that. A JPEG or PNG may carry long metadata records before its image header, so if the first attempt fails I try again with 256 KiB. Only if both fail, and the bytes read were not already the whole file, do I fall back to `Img_ReadFile`, which handles files with damaged headers. I stop early on OK, FORMAT or NO_MEMORY, because a larger read would not change those answers. For this to be correct, the info functions must never answer from a cut record: given too few bytes, they have to fail rather than guess. I am writing that rule down in the header as a contract.

I could simply pick one bigger fixed read, but TIFF does not fit that approach. Its directories may lie anywhere, usually after the strips at the end of the file. For TIFF I therefore reuse the libtiff client procedures and let them read through an open `FILE*` with `fseeko`/`fread` instead of from memory. libtiff then fetches only the directories it needs. The in-memory source becomes a general source with an optional file handle and its own size. The existing `cut` flag, set from libtiff's "IO error" and "Read error" warnings, still catches truncated files. `Tiff_InfoOfFile` and `Tiff_PageCountFile` take the already-read start bytes for the format test. The memory-only `Tiff_PageCount` goes away, and calls through the file catch `std::bad_alloc` like the others.

BMP needs its own change. `ParseHead` checks that the pixel array fits after `pixel_offset`, and it does that against the buffer size. With only the start of the file in hand, that check would wrongly reject every large BMP. The check must use the real file size, so `Bmp_InfoOf` gains a `file_size` parameter. `Bmp_DecodeBytes` passes `b.size()`, which keeps decoding unchanged. This is why the whole-file branch in `InfoOf` passes `bytes.size()` as the size.

Edge cases: a file shorter than the step is read entirely and its size is just the byte count, so no seek is needed. Beyond that point, `bytes.size() >= file_size` ends the loop without rereading. A TIFF asked for under another `want` should still come back as FORMAT through the ordinary path rather than through the file reader. `page < 1` is still rejected before anything is opened. In `GetPageCntImageFile`, non-TIFF files still count as one page when `InfoOf` succeeds.

Tests should cover:
- A TIFF whose directory sits after large strips, for info and page count, including a page beyond the last one.
- A multi-page TIFF count.
- A JPEG with an APP record larger than 4 KiB before its frame header.
- A PNG with large chunks before IHDR.
- A large BMP that still reports correctly.
- A BMP whose file is shorter than its pixel array, which must still report DAMAGED.
- Truncated TIFFs and headers damaged so that only the whole-file fallback decides, to confirm the result matches the old behaviour.